Test fixtures that exercise the local change path currently force it with a hand-written override that says "not in shared-modifications mode". That override bypasses the real data client. Tests should reach local-table mode the way the application does, with a data client that holds its exclusive mode. The tests would then cover the genuine path rather than a stub, and the override would no longer be needed by tests.

Today the base test fixture's SetUp calls DefinirSourceModeModifications with a lambda that returns false, so every modification goes to the local tables. TearDown clears that source with an empty callable. This fakes the answer that normally comes from the data client's mode. The tests therefore never check that an unconnected client holding its exclusive mode really leads the change path to the local tables. I want the fixture to build the real state instead. I will use the unconnected client from the client-test helper, constructed with true so it holds its exclusive mode.

The client has to live exactly from SetUp to TearDown. I will hold it in a std::optional member, emplace it in SetUp and reset it in TearDown where the source used to be cleared. That way the state does not leak into the next test, and TearDown's existing check that NombreTraitements() is 0 still runs after it. Several other fixtures and single tests call the same override, so they need the same replacement. In stand-alone TEST bodies a local optional built with in_place is enough. The existing assertions on signals and table contents should then pass unchanged through the real path.